When the database can't be read during a picker search, for example because the server is away, the app treats it as "no match". It then tells the user the customer or supplier isn't registered, or offers to register a new one. A failed read should be reported as a failure, never as a missing record.

Right now a picker's FindRecords returns its row count, and SearchDataForm passes that through lCount. When the fill stops on a database error, the sheet is left with no rows, so the count comes back as 0. That 0 cannot be told apart from a real empty result. Callers such as CmbSearchData, LookUpRecord, frmPurchase::searchSupplier and SettlementDialog::resolveParty then say "not registered" or ask to add the record. The error dialog has already been shown by then, so the user gets a second, wrong message on top of it.

I'd rather use a distinct sentinel count than a separate out-flag. Every caller already branches on lCount, so a -1 value fits the existing signature. I'll declare it in the window contracts next to IPicker and document it there. Including that header from this one lets callers see the constant.

Every caller that tests count == 0, or treats anything other than a positive count as "missing", has to check for the sentinel first. SearchDataForm has to return false on both of its search passes. The fill should also report a server that is away in its own way, so a test needs to pin down two things: a failed read returns false with lCount equal to the sentinel, and no "not registered" prompt appears.